The etlan command-line tool can load the driver library and run info, check, start, read, write, poll and browse, but nothing exercises it end to end. Its test file is an empty shell. That leaves its exit codes, messages, value formatting and failure explanations free to drift without anyone noticing. I want smoke tests that run the real etlan executable as a separate process against a simulated PLC network on the local machine. They should confirm what a user would see: driver identity, address checks, station connections, reads and writes that actually reach the PLC, and clear reasons when something fails.

The test file currently includes gtest and contains no tests. The etlan executable is built next to the tests, but nothing runs it. The exit-code contract is unchecked: 0 for success, 1 for a driver-level failure or invalid address, 2 for a command-line error, 3 for a missing library or station file. So is the exact wording users read. The tool's point is to act as the SCADA host: it loads the library, holds the context and calls VpiMain. Unit tests of its formatting helpers would not show that the whole path works.

I will run the executable through popen, or _popen on Windows, rather than linking its internals. That keeps the process boundary real: the driver library is loaded fresh, the log file handling under QANPRO_LOG is exercised, and stdout and stderr are captured together with 2>&1. On POSIX I redirect stdin from /dev/null so nothing can block waiting for input, and I decode the status with WIFEXITED and WEXITSTATUS. On Windows, cmd /c strips one pair of outer quotes, so the whole command gets wrapped once more. The `Etlan` helper prints the output whenever the status is non-zero, so failures are readable. Cases that expect status 2 go through `Shell` directly.

The simulator runs in-process on 127.0.0.1 with four stations, each on its own port. I write a station file with a "PC-stn: 65" header listing all four. Station 3 is set to refuse connections and station 4 to drop every answer. This one setup covers the normal path, a connect failure at ColdStart and a silent peer. Because the simulator is in the test process, I can seed memory with SetFromText before a read. After a write I can check the words directly with Word. A 32-bit write should land low word first: D600 holds 0x5678 and D601 holds 0x1234. A bit write to R00203 should leave R20 as 0x0008.

There are several edge cases. The exact context size of 6808 bytes only holds for 32-bit Windows, so elsewhere I only check that the line is present. The silent station must fail with "no answer" within a bounded time; I assert under 8 seconds. Out-of-range values such as 70000 for a word or 2 for a bit must be refused with status 2 before anything is sent, and D500 must stay unchanged afterwards. An invalid bit tag must stop before ColdStart runs. Browse needs a user interface, so outside Windows it should report cancellation with result 53. The demo script needs bash and the source directory. When ETLAN_SOURCE_DIR is not defined, that test skips.

Other pieces probably need a look. The build must define ETLAN_SOURCE_DIR for this test target and place etlan beside the test binary, because `ExecutableDirectory` is used to find it. TempDir in the test support needs a Write that returns the path. The simulator needs SetFaults with refuseConnections and dropAnswers, plus Port, SetFromText and Word, in the shapes used here.

The tests should pin down these outputs. Info must show the vendor, the banner box rendered in UTF-8, the 188-byte banner size and the infoValueC value. Check must show every field of a valid text, and for each invalid text it must give the specific reason, and for one invalid text the driver's own log line. Start must report defined, connected and failed stations, and the -d name mapping to zavUR07.int. Reads must show word, double word, bit and block output, including signed readings and the raw value buffer in verbose mode. Poll must show per-tag results and the loss summary. Quiet modes must produce exact bare output.